Results and coordinates are handled inconsistently across the code. Operations such as finishing the database build, writing settings and loading a snapshot each report success in their own shape, and circle airspaces take a separate latitude and longitude. I want one shared success-or-failure result and point-based centres, so callers read the same way everywhere.

Today DatabaseBuild::Finish returns its own FinishResult, which has a plain ok flag and an error string. WriteSettings and LoadForSnapshot each have their own result structs too, and WriteFileAtomically hands back an optional problem. I am replacing these with one Status type from shared/Outcome.h. Callers then test ok() and read failure. Finish moves to Status, so FinishResult can go. There is one catch: DatabaseBuild already has a private member called Status. It would clash with the type name, so I rename it ShowStatus. CircleAirspace changes the same way. It now takes a GeoPoint centre, and the header includes geo/GeoPoint.h for it.

In this seed-writing file there are only two places to update. The airport circle is now built from a brace-initialised point, and the build check now calls Finish().ok(). The error text thrown on failure does not change. Every other caller still has to be brought over: the benchmarks, BuilderWindow, the demo scenery and the tests. Passing the existing tests is enough to cover the change. The DatabaseBuild test should go on asserting that Finish succeeds and that it records the airport count.